The exposure a FITS light curve gives is read and then ignored: the fits and the evaluation integrate every point over the parameter file's `exposure ` value only, so a long-cadence FITS file without that key is modelled as if each point were instantaneous. Each data file's points should be integrated over that file's own exposure. An `exposure ` key in the parameter file should still override it for every file, with `exposure 0` turning integration off. The program should say on standard error which exposure each FITS file's points use and where it came from, because this choice changes the fitted shape.

Today `ReadDataFile` zeroes the exposure it hands back and `ReadFitsObservations` fills it in from `table.exposure`, so each `DataPart` that `read_observations` builds already carries the FITS exposure. Nothing downstream uses it, though. The fitter calls `der_set_period` with `options.exposure` over all `pnum` points at once, and the evaluator calls `der_set_norm_ci_exposure` with `in.exposure`, which is copied straight from `options.exposure`. The per-file value is therefore lost. With several files joined in one data argument, there is also no way for each file to keep its own cadence.

The fix is to let the parts drive the design array. I'll pass the whole `DataPart` into `ReadDataFile` and `ReadFitsObservations` instead of a bare exposure pointer. That way the FITS reader can also record `exposure_from`, the keyword or rule that produced the value (this probably means `FitsTable` has to expose that string too), and `read_observations` can store the file name on the part. Tables leave `exposure_from` empty, and I'll use that as the marker for "this part has no exposure of its own."

Next comes the choice of which exposure wins. I can't decide by whether `options.exposure` is nonzero, because `exposure 0` has to be able to switch integration off even for a FITS file with a TIMEDEL. So `read_options` has to record whether the key is present at all. I'll set `exposure_key` from a search of the parameter text for "exposure ". A new `resolve_exposures` then settles each part. A table takes the key's value (whatever `options.exposure` holds, probably 0 when the key is absent). A FITS part takes the key's value if the key is present, with a message naming the file, its own exposure and its source, and the value used instead. Otherwise it keeps its own exposure, with a message saying its points are means over that exposure and that the key can set another value or zero. I'd rather resolve this once, after reading, than have each fitter decide for itself.

For the design array, I'll add `der_set_norm_ci_parts` here. It loops over the parts, offsetting `lset` by `len * part.first` and `data` by `3 * part.first`, and calls `der_set_norm_ci_exposure` on `part.count` points with `part.exposure`. `len` comes from `count_fit(parflag, ldflag)`, so the offsets match the row width the caller allocated. The fitter needs the same loop around `der_set_period`, at each of its three call sites. Both front ends must now pass a parts vector to `read_observations` and call `resolve_exposures` before fitting. The evaluator still draws one curve, so it has to pick one exposure for that curve. I'll use the first file's, which relies on a successful read leaving at least one part.

Edge cases: a mix of FITS and table files, where tables follow the key and FITS files follow their headers unless the key is present; `exposure 0` with FITS input, which must give zero for every part; a single table, which must behave exactly as before; and part offsets, which must tile the arrays contiguously, since `first` is set from the running row count.

A test should check that a single part gives the same design array as one whole-array call. It should check that a FITS part keeps its header exposure when the key is absent and takes the key's value, including 0, when it is present. It should check that a table part always takes `options.exposure`. It should check the two stderr messages. And it should check a two-file run in which each file's rows are integrated over its own exposure.